When a morph's bounding box holds extreme coordinates, scaling it up about an origin can produce a rectangle whose width or height no longer fits an int, so it reads as zero or negative. Scaled boxes should keep a positive width and height while staying far off-screen.

Today ScaledAbout scales each edge of the rectangle through ScaleCoord independently. The neighbouring test FarPointsSaturateInsteadOfWrapping suggests that far points saturate rather than wrap, probably at or near the int limits, though ScaleCoord's exact bounds still need a look. Each edge on its own is then fine, but Width() and Height() subtract one edge from another. Once left and right both sit near opposite int extremes, that difference overflows, and a wild box ends up with no usable size.

I want to leave ScaleCoord alone, because other scaled primitives probably rely on it. Instead I'll do the arithmetic in int64_t inside ScaledAbout and clamp each edge to plus or minus 2^29, so any difference between two edges stays within 2^30 and fits an int. The test should take a box spanning -300000000 to 300000000 horizontally and up to INT_MAX vertically, scale it by 4, and check that the left edge is still far off to the left and that the width and height stay positive.